The HTTP listener's fuzz target checks too little. It sends the input, always shuts the client's side, and then only checks that each reply starts with "HTTP/1." and carries a status between 100 and 599. A listener that answers with the wrong status would pass. So would one that waits for more bytes when the request is already decided, or one that sends two answers or a cut-off answer. The target should hold the listener to the answer the request reader gives the same bytes. That answer should come while the client still waits when the bytes decide the request, and it should be one whole answer.

Today the fuzz entry point sends the input over loopback and calls shutdown(SHUT_WR) every time. It then reads until the close and passes the bytes to RequireAnswers. That function only checks for the "HTTP/1." prefix, at least 12 bytes, and a status in the range 100 to 599. The handler-side checks already pin down body sizes. The status, the number of answers and the timing of the answer are not checked. A listener that sends 400 where 413 is due, or that waits for the client's end on a head it should refuse at once, still passes.

The reference I want is the request reader itself. I run ReadHttpHead over the bytes actually sent, using the listener's caps (kMaxHead, which I now share with MaxHeaderSize, and kMaxBody) and a fresh THttpHeadScan. If the head is Refused, that result's Status is the answer, and it is decided without the client's end. If the head is Incomplete, the outcome depends on the close: a 400, or no answer at all when only CR and LF bytes came. When the head is whole, I feed the rest of the bytes through a THttpBodyReader until it is Done, Malformed or TooLarge. Malformed gives 400, TooLarge gives 413 and Done gives 200, all of them decided. Anything else falls back to the cut case. I prefer this to writing a second grammar in the target: the reader's own grammar is already checked against a plain reader in the other fuzz target, which now also covers extensions, trailers and the cap. Here the question is only whether the listener gives what the reader decides.

Timing matters. When the request is decided, I do not shut the write side. I read to the close while the client still waits. A listener that wrongly waits for more would answer 408 at its 2-second head limit. That gives the wrong status, or no close within the 5-second receive wait, so either way it is caught. When the request is not decided, I shut the write side first, as today. Both paths share a ReadToTheClose helper. It retries on EINTR (libFuzzer's timer), treats zero bytes or ECONNRESET as the close, and returns false on any other error, such as the receive timeout.

For the answers, the handler's 200 may follow an interim "HTTP/1.1 100 Continue", so FinalStatus strips that prefix first. An empty remainder means status 0. Otherwise the reply must start with "HTTP/1.1 ", have a head ending in CRLF CRLF, and carry a Content-Length header inside that head. The bytes after the head must equal that length exactly, which rules out a second answer or a truncated one. I compare the parsed status with the expected one. On a mismatch I print both to stderr before failing, so a crash report is readable on its own.

There are edge cases. The send loop may stop early when the listener closes on a refused head, so I compute the expectation from the bytes actually sent, not from the whole input. A refused head stays refused whatever follows, so this is consistent. Input made only of line ends probably gets skipped by the listener and closed without an answer, which is why that case expects 0. The loop that waits for RequestsInWork to drop to zero stays as it is.

The header comment needs rewriting to describe the new contract. The test should pin down the exact status matching the reader, an answer without the client's end whenever the bytes decide the request, and exactly one whole answer followed by a close.